The settings files are plain text that people edit by hand, and today whatever they hold is used as is. A language of 99, a rotation of 45, a temperature unit of "ZZZ", a threshold of "abc", a sound name containing folder parts, or a fixed display range with swapped or impossible bounds all reach the program unchecked. Each setting should accept only the values it can take. Anything else should read as the setting's default, be logged once, and stay in the file untouched. Settings, pictures and videos should also go to the user's folders when the program's own folder cannot be written.

Right now the constructor sets gLanguageIndex from a plain toInt() of Language/language. getSettingOrDefault returns whatever readOrFill finds, and readOrFill only supplies the default when the key is missing. getFixedTempRange treats any pair other than two zeros as valid. Rotation has no accessor of its own here. Nothing checks a stored value against what it means, so a hand-edited or corrupted file pushes nonsense into the program. The file paths are also built from gAppDir, which fails when the program sits in a folder the user cannot write to.

I will keep the check next to the defaults. Each entry in kSettingDefaults gets a small domain: a bounded real number, a bounded whole number, one of a few words, or a plain file name. Numbers must be finite, so strings like "nan" or "inf" that toDouble accepts are rejected. The integer check compares the value with its floor, so 90.5 fails. Words must match exactly, so "F" passes and "ZZZ" does not. A file name must not contain a slash or backslash and must not be "..". Scattering checks across the callers would drift away from the defaults. One table keeps the default and its domain together.

If a value is out of its domain, the reader gets the default and the file is left alone. Writing the default back would record a choice nobody made and would erase what was actually stored, which is what someone fixing the file needs to see. That differs from the missing-key case, where filling in the default stays as it is. Because reads happen often, reportFallback logs each key only once, cuts the stored text to 64 characters, and guards the set of reported keys with a mutex, since the class is documented as safe from any thread.

Some settings need their own handling. The language index must be 0 to 2. A number outside that range becomes 0 and is logged, and an empty value is quietly 0. The new getRotation allows 0, 90, 180 or 270, and a missing value reads as 0. For getFixedTempRange, two zeros still mean "never set", so the default (150, 0) or (90, 0) is used and written as before. Any other pair must have min below max and lie within what the camera measures: -20 to 550 in the high range and -20 to 150 in the low range. If it does not, the reader gets the default, a "min..max" line is logged, and nothing is written.

For storage, ConfigManager takes the folders to use at construction. The default constructor resolves them from gAppDir: beside the program when that folder and its existing data folders can be written, otherwise the user's XDG folders and ~/Pictures/Orvik and ~/Videos/Orvik. Both ini paths come from the config folder, and the ImagePath and VideoPath defaults come from the picture and video folders. The header needs the new constructor, a storage() accessor, getRotation and the members for the report set. Places that read RotateAngle or build paths from gAppDir directly probably need to move to this, which still needs a look.

A test should fill a file with out-of-domain values and check several things. Each accessor should return its default: language 0, rotation 0, "C", "50.0", "10", "0.98", "01-Chime.wav", high range (150, 0), and low range (90, 0) when its bounds are swapped. A valid SoundIntervalSeconds should come back unchanged. The stored strings should still be there afterwards. The four rotations should pass, while 2147483647, -90, 360 and 90.5 should not. "F" and "72.5" should be read as stored. A second test should point the storage elsewhere and confirm that both ini files and the picture path follow it.